Source files and parts files are read by copying their whole contents into a string, so every run allocates and fills a buffer as large as the file. For large inputs that costs memory and time for no gain. We want whole-file reads to use a memory mapping of the file wherever one can be made, and to fall back to an ordinary read where it cannot. The existing checks must behave as before: open failures, files that are not regular, and files over the size limit. A file cut short while mapped must not kill the process.

Today `OvFileIO::ReadText` does everything inline. It opens the path non-blocking, fstats it, and rejects it with `kReadFailed`, `kNotRegular` or `kTooLarge` when it should. Otherwise it resizes the string to `st_size` and calls `ReadRest`, which reads on past that size if the file grew, but never past `limit`. On failure it clears the text. The callers hold their source bytes as a `std::string`, or as `PartsFileBytes` for parts files, so each read is a full copy.

I want a second `ReadText` overload that fills an `OvFileBytes` instead. To avoid duplicating the open and validation logic, I'll pull the first half into a helper in the anonymous namespace, `OpenWhole`. It returns the descriptor and sets `size` when all is well. Otherwise it returns -1 with the reason in `result` and errno in `error`, and it closes the descriptor itself on the rejection paths. The string overload then reduces to open, resize, `ReadRest`, close, and clear on failure, the same behaviour as now. The new overload tries `bytes.Map(fd, size)` first. If mapping fails (an empty file cannot be mapped, for instance), it reads into `bytes.Room(size)` through the same `ReadRest`, so the limit and grow-while-reading rules still hold on that path. It clears `bytes` on any failure. The descriptor can be closed right after mapping, because a mapping outlives its descriptor. One semantic difference follows: mapped, the file's length is fixed at what it held when it was opened, with no reading on past `st_size`. I'll note that in the comment.

Elsewhere, the header gains the overload and a `Descriptor()` accessor. `ReadPartsFileBytes` takes an `OvFileBytes` and tries `Map` on the file's descriptor before its allocation-fault check and chunked read, which now writes into `Room`. Every `sourceBytes` member and every `PartsFileBytes` local becomes `OvFileBytes`. The compile and list code that reads those bytes probably needs a look, to go through the view API rather than string members.

Tests should cover two cases. First, a mapped file truncated by another party reads as zeros past the new end and reports `Cut()` instead of raising SIGBUS, with `InstallGuard` set, and this must hold over repeated rounds so that guard records are released and reused. Second, the fallback: an empty file reads as size 0 and not cut. A directory, a missing path and an oversized file each give their status and leave the bytes empty. `Room` must size the buffer.